The ISP Configuration dialog shows every setting as editable, whatever programmer is selected, even though some programmers ignore some of them. The intelligent programmer, for example, has no automatic speed setting, no automatic target detection and no USB latency, yet a user can change all three and nothing happens. Settings a programmer does not use should appear disabled, with a note naming the programmer type. Separately, code that already holds the lock byte should be able to work out the lock mode, and raise the usual "lock bits forbid reading" failure, without reading the byte again.

Today `SetupDialogData` gives the dialog the settings, the device and the power options, and the dialog shapes itself only by `ProgrammerKind`. Nothing tells it which of its fields a given programmer actually uses. I want the programmer to state that. I'll add a small set of flags to `TSetupDialogData`, one for each optional setting: the brown-out reset delay, the ISP speed, auto speed, skipping FF's in EEPROM writes, USB latency and auto target detect. The programmer name goes in beside them so the dialog can write its note.

The delays and the connection are used by every programmer, so they get no flag. Every flag defaults to true, so a programmer that says nothing keeps today's behaviour. A virtual `SetupFieldsUsed` lets each programmer override its own set. This class, the intelligent programmer, keeps the reset delay, speed and partial write, and turns off auto speed, USB latency and auto target. Two of these are View toggles rather than dialog fields, which is why their comments say so. The dialog code that disables fields and writes the note still has to change to read these flags. That is probably in the dialog's own file, and I need to check it.

I could instead infer the used fields from `ProgrammerKind` inside the dialog. I prefer the programmer to declare them. That keeps the knowledge next to the code that actually ignores the setting, and a new programmer cannot forget to update a table somewhere else.

The lock-mode work is a split of existing logic. `LockMode` currently checks that the device has a readable lock byte whose 8-character read layout places both 'T' and 'U'. It then reads the byte and decodes mode 3, 2 or 1. I'll split this three ways. `LockModeRecord` returns the lock record or nullptr. `LockModeOf(lock)` decodes a byte that is already in hand and returns 0 when there is no record. `LockMode` keeps its behaviour: it returns 0 without reading when there is no record, and otherwise calls `LockModeOf(ReadLockBits())`. A read path that fetches the lock byte in the same transfer as its data can then decode it without a second round trip. For the same reason, the "Read Failed - the lock bits forbid reading (Mode 3) - Erase the device to clear them" message moves into a `[[noreturn]] ReadForbidden(memory)`. `CheckReadNotLocked` keeps its rule: it reads the lock byte only when every byte read is 0xFF, then raises through `ReadForbidden`.

Edge cases: `LockModeOf` must tolerate a call when no record exists by returning 0, not by dereferencing null. The bit positions are counted from the MSB (7 − index), exactly as before. Tests should check three things. First, this programmer's dialog data has AutoSpeed, UsbLatency and AutoTarget false and the other three true, with the name filled in. Second, `LockModeOf` gives 3, 2 and 1 for the matching LB1/LB2 states, and 0 on devices without a readable layout. Third, `ReadForbidden` produces the exact message text.